A long `optimize_dp` search from Python cannot be stopped. Ctrl-C does nothing until the search finishes on its own, and on a large einsum that can take a very long time. Pressing Ctrl-C during the search should abort it promptly and raise `KeyboardInterrupt`, or whatever exception the signal handler raises, as usual.

The search runs while holding the interpreter lock and never returns to Python, so pending signal handlers never get to run. The optimiser side is getting a pluggable interrupt check that it polls every so often. When the check says stop, the search throws `util::Interrupted`. In this binding file I need two things. First, a check function that calls `PyErr_CheckSignals()` and reports true when it returns negative. That leaves the handler's exception pending, so the binding translates nothing. Second, `raise_current` needs to recognise `util::Interrupted` and leave the pending exception alone rather than overwriting it.

`Interrupted` derives from `std::exception`, so its catch has to come before any generic handler further down. I put it next to the other library exceptions. One edge case is an `Interrupted` with no Python error set, for example from a buggy check. Returning NULL with no error would be invalid, so in that case I set a `SystemError` with a message constant added for this. The declaration in the header also needs its doc comment updated. A test should send SIGINT during a large optimisation and check that `KeyboardInterrupt` arrives promptly. It should also check that an ordinary search still returns a path.